The editor has no way to place new objects into a level: cubes, entities, primitives, resource-backed entities or prefabs. Users need an Add/Insert menu that works once a level is open, and they need these objects in the level's undo history and selected after insertion.

Today EditorStartup ends by resetting the undo head and installing the base command set. EditorShutdown clears the object clipboard, the entity shapes and the saved panel layout. Nothing builds the Add menus or connects the object-adding services, so the new AddCube, AddEntity, AddPrimitive, AddResourceEntity and AddPrefab methods on the document, and the Insert popup, have no menu structure or service hookup to reach them.

The per-document menu state is reset in the CZIVDoc constructor and cleared in its destructor. Building the menus themselves probably belongs with editor-wide startup. So I call CreateAddMenus and InstallAddObjectServices after the command set is installed in EditorStartup, and I call RemoveAddObjectServices in EditorShutdown, after the clipboard is cleared and before the entity shapes are freed. That keeps install and removal paired and keeps them out of the per-level lifecycle. A test should check that after startup the Add menus exist and an add through the services produces one undo step with the object selected, and that after shutdown the services are gone.